The helper that writes a database file the way the first released version made it is private to this test file. Other test files need that same old file, for example to check upgrade steps such as the new statistics indexes. It should be shared instead of copied.

Today makeFirstVersionFile sits in an anonymous namespace in this test file. It opens a raw QSQLITE connection named "first-version" and, inside one transaction, runs Schema::firstVersionStatements. It then sets application_id to Schema::ApplicationId and user_version to 1, runs the caller's extra statements, and commits. Because of its internal linkage, no other test file can build a version-1 file. A new upgrade step, step5 with the statistics indexes, and a reader of the stored version probably both want tests that start from such a file, so I'd rather share the helper than copy it.

I'm moving it, unchanged, into the shared test support next to TestDatabase, and declaring it in that header. Its body is the same, so no behaviour changes. The support source now needs the Schema header and the QSqlDatabase, QSqlError and QSqlQuery includes. The ASSERT_TRUE calls still work there, since gtest allows fatal assertions in a void function. This file keeps upgradeCopies in its anonymous namespace and still calls makeFirstVersionFile, which now resolves to the shared declaration. I have to check the header is included here. The existing upgrade tests should pass unchanged.